The command-line tool works only with named files. It cannot read a catalogue or parts file from standard input, and it cannot write its result to standard output. That rules out pipelines such as generating JSON and piping it into build, or piping a rendered PNG into another program. Naming the null device as output also misbehaves, because the tool treats it like an ordinary file it has to replace.

I want "-" to mean standard input or standard output where it makes sense, and I want output to the null device to be accepted. When a run fails, nothing should be written to the stream.

Today every command goes through a file path. RunBuild calls LoadJsonCatalogue with request.m_input and saves through SaveDocumentFile. RunExport calls ExportToFile, RunRender calls WriteFileAtomically, RunMesh calls WriteMeshFile, and RunCheck calls ReadPartsFileNamed. RunCommandLineTool receives only out and err, so no input stream ever reaches the commands. RefuseOutputOverInput turns both names into paths and compares them. That comparison means nothing when either side is "-". The null device is a file the atomic-replace path should never try to replace.

My plan is to give RunCommandLineTool a std::istream and pass it to build and check, the two commands that read input from a stream here. I'll check whether request.m_input equals kStandardStream. I'll treat the output as a stream when it is kStandardStream, or when the null-device check that cli/NullDevice.h probably provides says it is the null device. In the stream case each command builds its whole result in memory first: SaveToBytes for build, ExportToText for export, EncodePng for render, EncodeGlb for mesh. Only after that do I write. Doing it in this order means a failed run leaves standard output empty and never emits half a file. Writing through ostream adapters for the existing file writers would be less code, but it would stream partial output on failure and couldn't handle the atomic-replace semantics. DeliverToStream writes only for "-". For the null device it writes nothing, and the encoding still runs so errors get reported. The write is flushed, and if the stream goes bad it throws a CRunFailure with a clear message.

Reading standard input means pulling in chunks until EOF and keeping the final partial read reported by gcount. I'll treat in.bad() as a failure, but not eof or fail. The JSON path then runs CatalogueFromJsonText on the text inside RunStep with kFailedToOpenDocument, after calling OnNewDocument, the same way the file path presumably does. For check I'll use ReadPartsText on the text, and diagnostics will be named by NameForMessage("-"). Someone still needs to look at how that name reads in messages.

Mesh needs special care. An OBJ comes with a material library file beside it, and that can't go to a single stream, so streamed mesh output is always GLB. I'll split this into RunMeshToStream, which collects parts through the same two routes RunMesh already uses and skips the library-name check. The all-parts path over a catalogue has to throw NoMeshParts when nothing comes out, the same as the file path. I need to confirm that ChosenMeshParts doesn't depend on the output extension.

Render's warning about an incomplete image still goes to err after delivery, and so does export's free-text report. That keeps standard output clean. RefuseOutputOverInput now returns early for stdin input or stream output. Export, render and mesh still read input only from named files. Accepting "-" there would need parsing support that I won't add now. Outside this file, the parser has to accept "-" wherever it is meaningful and reject it elsewhere, main has to pass std::cin, and any tests calling RunCommandLineTool need the extra argument.

Tests should cover several things. Build from a JSON string stream to "-" should produce bytes identical to a file save. Export to "-" should match the file. Render to "-" should start with a PNG signature. Mesh to "-" should produce GLB even when no extension is given. Check should read from stdin. Output to the null device should leave out empty and exit zero. A failing input should leave out empty. Unreadable standard input (badbit set) should report the read failure.